The result panel's hit count lags behind the search. The first page of results should show its count rising with every row found, and after that the count should update a few times a second rather than posting to the UI for every stored row. When a search stops, the final count must be exact. During a content search the status line should show progress: files searched out of the candidates, and the folder currently being searched.

Today `setHitLabel` takes a text and a count. It stores the latest count and posts one queued lambda to the panel unless one is already pending. That caps the UI at one pending update, but it still queues a new post as soon as each earlier one has run, which can mean nearly one per stored row. The store also builds the label text on the worker thread, which the panel can do itself. I'm replacing it with `setHits(hits)`. While `hits` is within `kPageSize` it skips the time check and posts whenever no update is pending, so the first page counts up row by row. Past that point it posts only if at least 200 ms have passed since `m_lastPost`, and the existing pending flag still coalesces posts.

A time-based throttle can drop the last value. So I'm adding `flush()`, which posts `m_latestHits` directly, and the caller probably has to run it on the panel's thread once the search ends. That caller still needs to be found and checked. For content progress I'm posting a queued call through a `QPointer` guard, the same way `addFirstPageRow` does, and I'm converting the folder to `QString` before queuing. Tests should pin down that every first-page row sees the count as it was at that row, and that the final count after a stop is exact.